When the server stops, the profile's session fails, but open editor pages still claim to keep their own connections. Their backends have usually been ended too, and that news sits unread on the socket. Pages should find out right away, say so in Messages, and follow the session back.

Today a Connection learns the server is gone only when the socket notifier fires and readInput runs. When the session fails with connectionEnded(), EditorPage::updateSessions checks m_connection->state() at once. A connection whose FATAL and close are already waiting still reads as Ready or Busy, so the page keeps it. I want a public readArrived() that polls PQsocket with a zero timeout and calls readInput while data is there. It stops once the state leaves Ready/Busy, the socket is invalid, or nothing is pending. I cap it at four rounds because the FATAL and the close may each take one read, and a busy query that keeps streaming rows must not spin. readInput can emit signals that delete the Connection, so I guard with a QPointer. The caller guards itself and m_session too.

Once readArrived has run, the page logs the not-connected text when the state went to Failed. giveUpConnection must also make a kept connection follow a Failed session back. The tooltip and message box texts should stop promising that pages keep connections. A test should stop the server with a page open and check that the page reports the loss.